A stage can only be set up from the settings choices, with a fresh or given seed. A player cannot replay or share a particular stage, because nothing names it. We want a stage to be set up from a stage code, so the same ten questions come back. The code's question type applies whatever the settings say, while direction, clock and concentration time still come from the settings. The model should also remember the code of the stage it set up, so the interface can show it. A seed that no code can name should be refused.

Today `StageModel::setUp` has two overloads, and both call `prepare(choices)`, which copies `choices.questionType` into `questionType_`. Then they call `generateQuestions` with the type and the stage time, and the second overload also passes a raw `std::uint64_t` seed. Nothing records which seed was used, and nothing else can override the type. To make a stage that a code names, the type has to come from the code, not from the choices. So `prepare` needs the question type as its own parameter. It still reads direction, timer and concentration time from the choices, and it still resets the stage timer from `questionType_`.

I'll make a third overload that takes a `StageCode` the central path. It calls `prepare` with the code's type, builds the stage through `generateStage(stageDoc, code)`, and stores the code in `code_`. A `stageCode()` accessor returns it. The no-seed overload then becomes a call with `freshStageCode(choices.questionType)`. The seed overload builds `StageCode{choices.questionType, seed}`. Keeping the three separate paths would risk the stored code and the generated questions drifting apart. A code's seed is a `std::uint32_t`, and only seeds below `kStageSeedCount` have a code. So the seed overload throws `std::out_of_range` for anything at or above that bound, rather than narrowing silently. The header needs `engine/stage_code.h`, the source needs `<stdexcept>`, and the comments need to spell out which settings the code overrides.

Tests should check four things. A code whose type differs from `choices.questionType` yields that code's type in `questionType()` and in the timer's stage time. `stageCode()` matches what was passed in. Setting up twice from one code gives identical questions. A seed of exactly `kStageSeedCount` throws, while the seed just below it works. Callers of `generateQuestions` elsewhere probably still need a look.